Single input arrays, such as the four price arrays of the candlestick and batch indicator calls, are revalidated and read differently from arrays passed in a list. After the last argument conversion, the price arrays are type-checked once. They are then checked again and read only when the slices are built. Lists instead settle each array's address, length and layout once and then slice from that. I want both paths to share one rule: recheck after the last conversion that can run Python code, then use exactly what was read. That keeps the behaviour consistent and the logic in one place.

Today `ArrayList::settle` rechecks every array through `as_float_array` once the call's conversions are done. It stores each array's data pointer, length and a `usable` flag (aligned and contiguous, or empty), and `slice` later turns that stored record into a `common::Slice` or raises "The given array is not contiguous or is misaligned." Single arrays take a different route. `recheck_prices` calls `convert_array` on each price array only to surface the conversion error. Then `price_slices` calls `array_slice`, which runs `as_float_array` again and reads the buffer at that moment. In `candlestick_fn`, `resolve_options` sits between the recheck and that read, so the buffer is read at a different point from where it was validated.

The underlying need is that an option's `__float__` or a custom forecast conversion can retype, resize or replace a price array's buffer in place. The contract is to validate after the last Python-running step and read the view at that same point. The list path already does this; the single-array path reimplements it with a split between checking and reading. I want to lift the body of the `settle` loop into a free function that validates one array and returns its view, and a second free function that turns a view into a slice. `ArrayList::Item` then holds that view record, and `settle`/`slice` become thin wrappers. I'm not reusing `ArrayList` for the prices because it carries one argname for all items, while each price array reports its own name from `price_names`. Keeping `array_slice` beside the new function would just leave two copies of the same checks.

The error ordering has to survive. All four prices must produce any conversion error first, in order, before any not-contiguous TypeError. That holds if the settle step reads all four views and the slices are taken afterwards. An empty array must still give an empty slice even when its data pointer is null or the layout is odd, which the `n == 0` short-circuit in `usable` and the size check in the slice conversion cover. After this change, `resolve_options` runs between settling and slicing, so it must not run Python code. It probably only inspects the already-converted doubles, but that needs a look.

Beyond this file, `Prices` gains a fixed array of four views and loses its `array(i)` accessor. `batch_indicator` and `candlestick_fn` hold `p` non-const and call the settle step where the recheck was. The header declares the new pair, replaces the per-field layout of `Item`, and drops `array_slice` and its comment. The `convert_array` comment should also point to the new step. Any other caller of `array_slice` needs to be found and moved over.

Tests should cover several cases. An option whose `__float__` retypes a price array to another dtype, or resizes it, should give that array's conversion error under its own name. A non-contiguous or misaligned price array should raise the contiguity TypeError. An empty price array should still be accepted. Where two prices are bad, the conversion error should win over the layout error. The list path should behave exactly as before.